The MIDI export timing page looks up its captions, tooltips and message-box hints by raw numbers such as 382, 394 and 409. Each number sits in a private per-page constant that only restates it. The neighbouring target and instrument pages, the guitar backdrop and the tests do the same thing independently. Nothing ties these numbers to the text table, so a renumbered or mistyped entry shows the wrong text without anyone noticing. I want the timing page, and the code that checks it, to name each text it uses by meaning from one shared source, while the page still looks and behaves exactly as it does today.

Today MidiTimingPage defines a block of private integer constants near the top. TicksPerQuarterCaption is 382, TicksPerFrameCaption 394, TempoCaption 383, TempoLabel 378, TempoTip 410, DefaultTimingCaption 392, DefaultTimingTip 411, SixteenthsCaption 384, SecondsCaption 395 and TimingTip 406. The hint set is TempoHint 409, FormatHint 405 and TicksHint 412, plus ClearHint 0. These feed UiTextTable::UiText in the constructor and in CaptionTiming, and HintOver returns them. The names are local and only restate the numbers. The target and instrument pages keep their own parallel blocks, and the tests hard-code 394, 395 and 405 directly. Nothing links a number to the text it stands for beyond a nearby comment.

The fix is to pull in the shared id header, text/UiTextId.h, and use its TextId entries instead. TextId::TimingListsTip, Tempo, MicrosecondsPerQuarter, FineTempoTip, DefaultTiming, DefaultTempoTip, TicksPerFrame, TicksPerQuarter, TargetSeconds and TargetSixteenths replace the captions and tips. TextId::TimingFormatHint, TicksAndClockHint and TempoHint replace the hints. Keeping a local alias per page, mapped to the shared name, would just leave two layers of naming to drift apart. Using the shared ids directly removes the whole block. The sibling pages and the guitar backdrop move to the same ids at the same time, so the scheme is consistent across the app.

ClearHint stays as a local 0 because it is not a text. It is the signal to empty the message box, and UiTextId probably has no entry for "no text". Its comment needs rewording, since the block it used to end is gone. The new comment says the mouse over the page itself clears the box.

HintOver returns std::optional<int>. That means the TextId values must convert to int, so I expect them to be plain enum or integral constants rather than an enum class. The same applies to UiText's parameter, and the test's case table stores them in an int field. I need to check the header to make sure the values line up exactly with the old numbers: TimingFormatHint with 405, TicksAndClockHint with 412, TempoHint with 409, TicksPerFrame with 394 and so on. A single off-by-one entry would quietly change a caption. The ternaries in CaptionTiming and HintOver mix two ids of the same type, which is fine. I wrap the longer lines to stay within the formatter's width. The timing-frame split keeps its logic unchanged: a point left of m_ticks' global x gives the format hint, and anything else gives the ticks hint.

Edge cases are few because behaviour must not change. The SMPTE switch still picks the frame or quarter captions and the seconds or sixteenths target title. The page, TimingFrame and TempoFrame hover hints resolve as before.

For tests, the existing run tests should compare titles and hints against the TextId names rather than numbers. The frame-timing test should check that TimingFrame's title is TicksPerFrame and TargetFrame's is TargetSeconds after choosing 25 frames per second. The hover table should check that Combo1 gives TimingFormatHint, that Combo2 and the right edge of TimingFrame give TicksAndClockHint, that Text1 and the left edge of TempoFrame give TempoHint, and that the page itself clears. On the target page it should check that Combo5 and Text2 give TimeSignatureHint and that the page clears. Because the expected values now come from the same header as the production code, a separate check of the id-to-number mapping itself would be worth having.